The three graphic-loading entry points for a file, an in-memory image and a base image each copy the caller's default parameters and then set the same common fields by hand: reload flag, handle, reserved flag and mirror. That repeated block has to be kept in step across all three. If a shared field is ever added or changed, one path can easily be missed and loads would quietly behave differently depending on the source. I want the common setup to be written once and used by all three. Behaviour and public signatures must stay exactly as they are.

Right now LoadGraphicFileWithParams, LoadGraphicFromMemoryFile and LoadGraphicFromBaseImage all start the same way. Each copies *defaults into a local GraphicLoadParams and assigns Reload, Handle, ReservedFlag and Mirror. Mixed in with those assignments, each sets the fields that say where the picture comes from. The file path sets FileName and MovieOption. The memory path sets Memory, MemorySize, AlphaMemory and AlphaMemorySize. The base-image path sets BaseImage and AlphaBaseImage. Each then calls LoadGraphicWithParams. The shared part is written out three times, and that duplication is the thing to fix.

I'll add a small helper in an anonymous namespace so it stays local to this translation unit and doesn't touch any public declarations. It takes defaults, reload, handle, reservedFlag and mirror, copies the defaults, sets those four fields and returns the struct by value. Each entry point then starts from that and adds only its source-specific fields. I considered having the helper also call LoadGraphicWithParams, or passing in a callback for the extra fields. Both would hide the one part that actually differs between the functions and make the async and onLoaderThread arguments harder to follow. Returning the struct keeps each caller readable.

Ordering is the edge case to check. The four common fields never overlap with any source-specific field, so setting them before FileName or Memory gives the same result as the current interleaved order. Everything else still comes from *defaults unchanged. The file path keeps passing 0 for onLoaderThread, and the memory path does too. The base-image path still forwards its own onLoaderThread. Returning a GraphicLoadParams by value is a plain struct copy, and the code already does that when it copies *defaults. I don't expect any other file to change, though I'll grep for any other spot that builds params the same way.

A test should show that each of the three entry points produces identical GraphicLoadParams to before. That means Reload, Handle, ReservedFlag and Mirror come from the arguments, the source fields are set, and every other field equals the defaults. It should also check that the return value still follows the existing rule in LoadGraphicWithParams, which returns 0 on reload and the handle otherwise.